Each time the simulator starts, the terminal window opens wherever the window manager puts it rather than where it was left. If it was last closed on a screen that is no longer connected, it should still come back fully visible. A first-time user also gets no pointer toward the command menu. The window position should carry over between runs, a newcomer should see a brief hint that goes away once the menu has been found, and a help window should be reachable from the shell.

Today main builds the MainWindow, restores only the zoom level through RestoredZoom, and shows the window. Nothing records where the window was closed. ApplyZoom already pulls a grown window back onto its current screen using availableGeometry. I want closeEvent to record pos(), and main to hand the restored point to the window before showing it. Moving the window and clamping it belong together, so I am splitting the clamp out of ApplyZoom into KeepOnScreen and having PlaceAt call it too. The clamp currently asks screen(), but a saved point can lie where a screen used to be. So it should look up the screen with QGuiApplication::screenAt at the window's centre and fall back to screen() only when that finds nothing. The zoom step runs after placement and calls KeepOnScreen again, so a window that is both enlarged and restored still ends up fitting on a screen.

Settings are moving from ZoomSettings to DeskSettings. The terminals window is to read through DeskSettings in place of a bare QSettings too, which probably explains why MoveStraySettings runs before the window is built to carry old entries over. The first-start hint is a plain widget, and I connect it to close on the simulator's commandRequested, taking that signal as the sign that the menu has been found. Tests should pin three things: a position saved off every screen comes back clamped inside an available geometry, the hint closes when a command is requested, and the hint does not appear on later starts.